The battery log file is re-encoded every time a sample is recorded. A full log comes to 8008 bytes, and today it is built by appending one byte at a time. That costs more than it should on a path that runs this often. The encoding needs to be cheaper, and the file it produces must stay byte-for-byte the same, so existing logs still read back correctly.

Right now EncodeLogFile reserves capacity and then calls PutInt32, which does push_back for each of the four bytes in every int32. That covers the version, the count, and a minutes/percent pair for each stored sample. Reserving avoids reallocation, but every push_back still does a size check and a size update. I'd rather compute the full length once, from kLogFileHeaderBytes plus kLogFileSampleBytes times count, create the vector at that size, and write through a raw pointer. PutInt32 becomes a function that writes four bytes least significant first at a given position and returns the position just past them, so the calls chain. I considered writing through an index into the vector, but a returned pointer keeps each call site to one line and needs no offset arithmetic.

The risk is correctness. The header and per-sample constants now decide the buffer size and nothing checks it at runtime. If kLogFileSampleBytes ever stopped matching the two int32 writes, the writes would overrun the buffer or leave zero bytes at the end. That constant still needs a look to confirm it is 8. A test should encode an empty log and a full log and compare them with the old byte output, then decode the result with GetInt32 to check the round trip.